Several test files hold data rows and calls that do not follow the project's formatter style. Examples are continuation lines aligned under a long first argument and string lists packed without column alignment. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this file, the "a page check" row in the headless export data is laid out by hand. The arguments start on the same line as QTest::newRow and continue on lines aligned under the opening stream operator. The neighbouring rows, such as "unreadable chart", put QTest::newRow and its name on their own line and then indent the streamed values by one level. I restyle that row to match: row name alone, then the argument list, then the chart bytes, exit code 2 and the expected message "birth: Please Enter Name" packed onto the continuation lines. The values and their order stay exactly as they are.

The same pass probably touches the other test files too, including the zone, places CLI and chart window tests, by rewrapping similar rows and calls. No test changes behaviour. The only thing to confirm is that the suite still builds and every row passes unchanged, and that the formatter leaves these files alone on a second run.